Decrypting a run currently makes three separate passes over each 1024-byte block and needs two block-sized scratch arrays on the stack. Each pass also carries its own setup. Callers who hand over data in small pieces pay that setup again and again for only a few bytes. I want run decryption to go through the data in a single pass with no scratch buffers, and to be fast for both short and long runs. The output must stay exactly the same as byte-by-byte decryption for every run length, including one and two bytes, and the state must carry over correctly between runs.

Today `DecryptInPlace` relies on the fact that in a decrypting run every feedback byte is already known, since it is the previous ciphertext byte. It cuts the data into blocks of `kBlock` (1024) bytes. For each block it runs generator A over the block into `s1`, then B into `s12`, where each `s12` entry holds the stage 1 output plus the B output. Then it runs C. The stage 2 value is recovered as `s12[i] - s1[i]` reduced to a byte, and the block byte is XORed with the sum of all three stages. Before the block is overwritten it saves `block[n - 1]` as the next feedback. The result is correct, but it costs three trips through memory per block and two 1024-byte stack arrays. The per-block setup is a poor fit for short runs.

What matters is that the three generators depend on each other only through their outputs, and each has its own short counter chain. I don't need to finish A for a whole block before starting B. One loop can step A on byte i, B on byte i - 1 and C on byte i - 2. That gives three independent chains in flight together, and the processor can overlap them. Each generator still sees its inputs in byte order, which is all the state update requires. I keep `ia, sa, ib, sb, ic, sc` in locals for the whole run and write them back to `r` once at the end. Small lambdas around `StageSingle` and a `finish` helper that XORs in `s1 + s2 + s3` keep the loop readable.

Filling and draining the pipeline needs care. Before the loop I compute stage 1 of byte 0 from `Feedback_`, stage 2 of byte 0, and stage 1 of byte 1 from `data[0]`. The loop then runs from i = 2 to size. After it, one more B step and two C steps finish the last two bytes. Size 1 needs its own short path, and size 0 still returns early. With size 2 the loop body never runs, and the drain alone handles both bytes.

Ordering in memory also matters. In the loop, A reads `data[i - 1]` before `data[i - 2]` is overwritten, so it always reads ciphertext. The next run's feedback has to be the last ciphertext byte, not the plaintext. I capture `data[size - 1]` before any byte is written and store it into `Feedback_` at the end. `Store(r)` and `mirrored_ = false` stay as they are, so the mirrored table copies are still refreshed before the next byte-wise use.

I pass B's output straight into C, where the old code reduced the difference of the two sums to a byte. That is equivalent only if `StageSingle` returns a value in byte range. I need to confirm that before relying on it. The final sum is cast to a byte in `finish` either way, so the XOR itself is unaffected.

A test should fix the boundary behaviour. I'll encrypt a 200-byte plaintext, then decrypt it with one `CipherState` in runs of length 1, 2, 3 and so on, with whatever is left as a last run. The result must equal the plaintext. That covers the size-1 path, the size-2 drain-only path and runs long enough to use the loop. It also checks that the counters and feedback carry over correctly from one run into the next.